Matching of words and keys is not consistent across scripts. Greek shows it most clearly. "ΧΥΜΌΣ" and "χυμός" should be one word, since ς is just how σ is written at the end of a word, but today they come out as different words. Duplicate products and category tags that differ only in letter case can also get different keys. Each place lowers text its own way. I want one case-insensitive form used for folded words, seen-product keys and category tags, so the same word always matches itself.

Right now `folded` strips non-spacing marks and then calls `toLower`. `seenKey` trims and calls `toLower` on the code, the product name and the brands. `categoryTags` trims and lowers each word from `TextWords::words`. Plain `toLower` does not depend on a character's position in the word. Upper-case Σ therefore lowers to σ, but a written final ς stays ς, so "ΧΥΜΌΣ" and "χυμός" give different strings. The same mismatch appears in the analysis-tag checks, the additive code lookup and the keyword index, and each of them lowers text separately.

For `folded` the fix is a real case fold, `toCaseFolded`. Folding sends all three sigmas to σ, so the word's form no longer depends on where a letter stands. I'll extend the comment on `folded` to say this. For keys and tags I'll use a shared `TextWords::matchingForm` in place of ad-hoc `toLower` calls. It carries Unicode's Final_Sigma context, which needs the cased and case-ignorable tables that Qt 6.4's QChar cannot answer on its own. `seenKey` will build every part of the key through one small lambda over the optional fields, and the identity stays appended unchanged. The keyword index has to store codes in the same form AdditiveChecker uses when it looks tags up; otherwise lookups would stop matching. `categoryTags` can drop its own trim and lower, because the words it receives contain no blanks and are already folded.

Tests should check the following. "Crème" still folds equal to "creme". "ΧΥΜΌΣ" folds equal to "χυμός". Two products whose codes differ only by case, or which have no code and Greek names that differ only by case, get the same seen key. Upper-case category words produce the same tags as lower-case ones. A mid-word capital Σ lowers to σ, not ς.